Saving a project file that writes no new frame records, whether from element edits, unchanged saves or deleting the last frames, still appends a fresh index and makes the file grow on every save. Such commits should leave the file's size unchanged and still survive a crash mid-write.

Today every commit seems to write its index after whatever is at the end of the file, even when no frame record was added. A repeated save, a change to an element's range, or deleting trailing frames therefore adds a whole index's worth of bytes each time. Bytes that another writer left after the element block are never reclaimed either. The fix I have in mind is that a commit with no new records moves the index back down over the old space instead of appending. The main risk is durability: overwriting in place could leave a torn file if the process dies partway. So the crash tests need new sweeps in which every write is interrupted and the file must still open as the before state or the after state.

I plan to add a sweep for "delete" with arguments 9 and 3, which removes the final frames, and sweeps for "element-range" and "element-add", which change elements without writing frames. On the unit side, the test should pin several things. Trailing garbage should shrink back to the hand-built size. After the first image save, further saves should never grow the file and should settle its size at a fixed total. A later range edit should keep that exact size. Repeated tail deletes should never grow the file, and the project should reopen cleanly with CheckFile passing.